During the EEPROM test the radio rewrites its EEPROM. A cancel there would only wait until the step finished, yet the status window still shows a Cancel button and Escape still responds. The user is led to think the step can be stopped. Cancel should be withdrawn for that step and offered again once the step is done.

Today the Ui interface has ways to open and close the status window, to show progress, and to bracket busy periods with the BusyCursor scope guard. It has nothing that says "no Cancel now". The EEPROM test in CGeneralPage3::Eeprom already holds the link as a WholeCommand, so a cancel already waits for the step. The front end still offers the button anyway. I'll add a virtual holdCancel(bool) to Ui with an empty default, so any front end that doesn't care is unaffected. Next to BusyCursor I'll add a matching RAII CancelHold, so every exit from the EEPROM block, including the ConnectionLost path, releases the hold. Flipping the flag by hand risks leaving Cancel hidden for good.

A signal can still ask for a cancel, and that request still waits at the link. The wrapper Uis (CancellableUi, WatchedUi, ThreadedUi) must forward the call. QtUi needs to remember the held state so that openStatus and setCancelHandler don't put the button back. Tests should pin down that only the Io sheet produces exactly one hold followed by one release. The widget test should check that Escape does nothing while Cancel is held.